The two interaction tests that check whether a device in reach wins the interact press are near copies. One pits the press against a fireball cast held in the same step. The other pits it against the focus lens. Each checks only part of the story: the fireball test never asserts that no focus started, and the lens test never asserts that no fireball appeared. I want one test that checks both outcomes for every rival, with clear per-rival names, so that adding another rival later is a one-line job.

Today the fireball case gives the player hasFireBall, places a device at the player's centre, holds interactKey together with GameAction::faceUp, then checks that the device's kind is SignalKind::press and that no Fireball exists. The lens case gives hasFocusLens, holds only interactKey, and checks the press plus that world.movement() is "idle", meaning no focus. The setup is the same in both, so the fact that each covers only half of the claim looks accidental rather than deliberate. The claim in both cases is that the device takes the press and nothing else the press could start does.

I'll merge them into a value-parameterised test on top of the existing Interaction fixture. A small struct holds a name, the two upgrade flags, and whether the fireball direction is held. The test sets both upgrades from the parameter rather than setting only one, and holds faceUp only when the parameter asks. It then makes all three assertions: press, zero fireballs, idle movement. I instantiate it with a "fireball" row and a "lens" row, and use the name field as the test-name generator, so failures read as Rivals/InteractInReach.PressesTheDeviceRatherThanCastingOrFocusing/fireball. Plain TEST_F pairs would keep the duplication, which is what I'm trying to remove.

One thing to watch is the new "idle" assertion in the fireball row. Holding faceUp while pressing interact might set the movement state to something other than idle, for example aiming or looking up. If it does, that row fails, and I'll need to look at what the movement system reports when faceUp is held. Names must be valid test-name characters, and "fireball" and "lens" are. No other code needs to change.